The source editor's view does not follow its text. After a very long line is deleted, the horizontal scroll range stays as wide as before, so the view can still be scrolled far to the right of any text. Error annotations longer than the view run off to the right instead of wrapping, and they do not reflow when the window is resized. The scroll range should shrink with the text. Annotations should wrap to the view width and reflow on resize, and reading an annotation back should still give exactly the message that was set.

Today SetErrorMarks passes each message to SCI_ANNOTATIONSETTEXT as it is, so an annotation is one long physical line whatever the view width. The horizontal scroll width probably only ever grows, either through Scintilla's width tracking or a fixed value, so it never narrows after a long line is removed. I want the editor to wrap annotation text itself rather than turn on Scintilla's line wrapping, because that would also wrap the source lines, and those must keep their columns.

So I break each annotation line at blanks once it exceeds the number of columns the view holds, and indent the continuations. A word longer than a line stays whole, and breaks already in the message are kept. Reading an annotation back has to undo the wrapping, replacing each break-plus-indent with a single space, so that Annotation(line) returns the original message. Whenever the view is resized the annotations have to be rewrapped from their unwrapped text. The scroll width has to be recomputed when the text changes so that it can also get smaller.

The test reaches the QsciScintilla child named "source", so it needs the QScintilla header. In a 300-pixel-wide edit, a second line of 300 'x' characters should push SCI_GETSCROLLWIDTH above 1000. Replacing everything from index 5 to the end, which deletes that line, should bring it below 200. I use QTRY for these because the update may be deferred. A message of "LINE(001): ERR(1)" plus thirty words should take more than one annotation line at that width, and exactly one once the edit is 3000 wide. Annotation(0) should equal the message both times.